When RNTO is refused, rename() currently treats the refusal as "target is taken" whenever `to` exists, so a name-rule refusal (553) wrongly triggers the swap that renames the published file aside. Only a 550 refusal while `to` exists should count as target-taken; any other refusal should surface as the plain failure.

Right now FtpClient::rename throws RenameRefused when curl reports CURLE_QUOTE_ERROR, the last command was RNTO, and s.exists(to) finds the target. It never checks the reply code. So a server that refuses RNTO for some other reason, such as 553 for a disallowed name, still gets treated as "target taken" if the old file happens to be present. The caller then starts the swap and renames the published file out of the way for nothing. The existing comment already says a quota, a name rule or a 450 is just a failure, but the condition does not enforce that. I'll add error.reply() == 550 to the condition. 550 is what servers that will not rename onto an existing file send. I'll also update the header comment describing rename().

For the test, the failed-publish cases need a 553 RNTO refusal. That case must end with the old file intact, no temporary files left, and no RNFR of the published BANCODADOS.gdb in the server log. The refuse-rename-over case is different: it does step aside, so it has to be exempted from that RNFR check.